Text in the movies we write can vanish or be culled wrongly: each text character's bounds are recorded around the glyphs before the text's matrix is applied, while a player measures and culls text by the bounds as written, in the movie's twips. Text far from the origin can therefore be judged off-screen. Also, a whole page's text tends to end up in one character, so a player showing only part of a page (a leaf during a turn) still has to handle all of it. Text bounds should hold their glyphs where they are drawn, and a page's text should split by region without changing any pixel.

Today the writer gathers glyph runs into a single PendingText for as long as consecutive runs share the same linear map (SameLinear). Each run carries its own font, height and colour. The bounds are united in text space, that is, relative to the rounded origin and through the inverse of the linear part. FlushText then writes those text-space bounds straight into block.bounds and puts the mapping to the movie only into block.matrix. A runtime uses the bounds as they stand, so for any text whose origin is not near zero the recorded box sits in the wrong place, and the text can be culled or mismeasured. The checker should catch this. It now decodes the Rect and Matrix of a DefineText2, follows each glyph's position through the matrix, and fails with "a glyph lies outside its text's bounds" when an origin falls outside the box by more than the larger of the run height and 20.

The first fix is small. I build the movie transform once from n and the origin as toMovie, map the text-space bounds through it with mapRect, and pad by 20 twips as before. For rotated or skewed text, mapRect returns the box around the transformed rectangle, so it still holds every glyph. The matrix written stays the same, toMovie.

The second need is partial display. Mapping the bounds alone would satisfy the checker, but one character per page still leaves a player that shows half a page nothing to skip. One character per run would go back to the bloat the gathering was meant to avoid. A fixed grid over the page, kTextColumns by kTextRows, keeps the count at a few dozen. TextCellAt picks a glyph's cell from its origin in page units and clamps off-page glyphs to the edge cells. Cells live in a std::map, with an order vector so they are written in the order they were begun. Each cell gets its own bounds and its own DefineText2, all sharing the text's matrix.

Splitting by cell reorders glyphs: a later run in an earlier cell is drawn before an earlier run in a later cell. That is only pixel-neutral if overlapping glyphs are the same colour, so a pending text now also holds a colour and flushes when the colour changes, just as it does when the linear map changes. Every run in a text then takes the text's colour.

In the glyph loop, a run is cut whenever the cell changes. A helper adds the finished run to its cell, begins the cell if it is new, unites the bounds and resets the run. It ignores empty runs, which covers the first call with key -1. The loop still breaks when a glyph lands more than 32000 from the origin in text space. Because a run may have been handed off mid-loop, a separate placed flag now records whether anything went in. The "too far, start a text of its own" path tests whether order is empty rather than whether the block has runs. That keeps a far glyph that is first in a fresh text from looping forever.

Tests should pin down that the checker accepts movie-space bounds and refuses text-space ones for a translated text, which the new SwfCheck case does. On the writer side, it is worth checking that text placed away from the origin, rotated text, and a page whose text spans several cells all pass the checker. A colour change should start a new character, and text in distinct cells should come out as distinct DefineText2 tags.